Tests cannot reach two parts of replacing a file with a kept copy: a crash after the copy is linked under a temporary name but before the rename over the path, and the fallback that links by path where the system cannot link an open descriptor. Both need test coverage.

ReplaceWithCopyOf takes an EReplaceWay, the kept copy's path and stamp, and the target path and stamp. One way probably links the kept copy under a temporary name and renames it over the path. Another puts the copy's storage into the path's own file. A test cannot stop between the link and the rename. On a system that can link an open descriptor, a test also cannot force the by-path fallback. So the crash recovery and the fallback go untested. I do not want to add parameters to ReplaceWithCopyOf only for tests, and build-time switches would need separate builds. Instead I add a process-wide, mutable hooks struct under platform::testing, declared in this header, which needs <functional>. It has a beforeRename callback, which returns false to stop as a failed rename would, and a linkByPath flag. The hooks are not thread-safe, and tests reset them after use.

Every implementation file has to define Hooks(), including the stub one. The real implementations have to call beforeRename at the right moment and honour linkByPath, and I still need to check those call sites. Tests should confirm three things. When beforeRename returns false, the path is unchanged and the outcome reads as a rename failure. The temporary name passed to the callback exists at that moment. With linkByPath set, the replacement still gives the expected content.